Today the status bar's text panel is shared between two kinds of message. One is the status text of a running job, for example "Adaptation de la liste en mémoire pour nouvel intervalle en cours...". The other is the help text for whatever lies under the pointer: a control's tooltip or a hovered link in the analyses report. Moving the mouse during a long job wipes the job's progress message, so the user loses track of what is going on. A job's status text should stay visible until the job ends, and pointer help should take the panel back afterwards.

At present `PanneauStatut` is a plain QLabel, and everything writes to it with setText. That covers `AfficherStatut`, the zip progress in `ZipBuilderProgress`, `AfficherAideStatut` (called for the control under the pointer), and `OngletAnalyses::RichView1RVMouseMove` through `services_.AfficherStatut`. The panel cannot tell a job's status from hover help, so the last writer wins, and that is usually the pointer.

The cleanest fix is to give the panel that knowledge. I'll replace the QLabel with a small label subclass, `PanneauTexteEtat`. It has two entry points: `EcrireEtat` for status and `EcrireAide` for help. It takes a callback that reports whether a job is running, which I wire to `garde_.Occupe()`. That makes the panel drop help while a status text is showing and a job is busy. I could instead put the check at each call site, but the services interface would still let the analyses tab write straight over status. So I'll add `AfficherAide` to that interface, with an override in the main form and in the test double, and switch the tab's hover code to it. Zip progress remains a status write.

Edge cases the test should pin down:
- A status text set before a held `TraitementRetenu` survives both a hovered control and an explicit `AfficherAide`.
- A second status text replaces the first and holds in the same way.
- The step-by-step "00!" build, marked busy through `FixerTraitementLibre(false)`, counts as a job too.
- Once the job ends, hovering shows the tooltip's long part again.
- If no status text is currently shown, help follows the pointer even while a job is held, so a busy flag on its own doesn't freeze the panel.

The test locates the panel as a QLabel, which keeps working because `PanneauTexteEtat` is a label. On the analyses side, a test should check that hovering links sets the help text and leaves the status text untouched.